The grid's scroll bars sometimes end up with the wrong range after the columns or rows change: the thumb size or the reachable end is off, and the last part of the content can't be scrolled into view. Both bars should reflect the content size and the visible page correctly every time.

In both UpdateHorzScrollBar and UpdateVertScrollBar the code calls bar.SetMax before bar.SetPageSize. The scroll bar wrapper probably checks or clamps against the current page size when the maximum is set, or the other way round. If so, setting Max while the old PageSize is still in place can leave a stale or clamped value, for example when the page shrinks or the total grows. Setting PageSize first and Max second means Max is checked against the page it will actually be used with. The horizontal Max stays the total column width plus kIndicatorWidth when goIndicator is set. The vertical Max stays the row total, with a page of fitting + 1.

I only reorder the calls and leave the values alone. SetLargeChange, the position resync and the visibility test against bar.Max() still follow. I still need to check the wrapper's setters to confirm how they clamp. A test should resize the grid, shrinking it and then growing it. It should then check that bar.Max() and bar.PageSize() match the computed values in both directions and that the last column and row can be reached.